New, Open, Open recent and a project file dropped on the main window all replace the current project at once, even when it has unsaved edits, so the edits are lost without warning. Any command that puts another project in the window should first ask "The project data is modified. Do you want to save it first?" with Yes, No and Cancel. Yes saves; for a project with no name yet it runs Save As. No goes on without saving. Cancel, or a save that fails or whose dialog is cancelled, stops the command and keeps the project, still modified.

Today, by the project-command tests' own description, Save asks for a name once while Open and New ask nothing. They read or reset the project straight away. The window already tracks modification, since its title carries the "[*]" marker and isWindowModified turns true after typing into txtRoomWidth. So the state the question needs exists. No command checks it before it replaces the project.

Several entry points lead to a replacement: mnuNew, mnuOpen, the recent-files menu and a file dropped on the window. The list of commands in the new data-driven test also includes "Given", which is probably a project named when the program starts. If I put the question into each handler separately, the four paths will drift apart, and Yes, No and Cancel will get handled slightly differently in each. I want one check that every replacing command calls before it does anything. It should live in the core window logic, not the Qt shell, so that the platform-neutral tests can drive it through platform.answers. Its result tells the caller whether to go on. Yes calls the normal Save, which on a project with no name is Save As. If that save fails or its dialog is rejected, the check returns "stop". This stop matters most on Open: the Open dialog must not appear after a cancelled Save As.

The edge cases are these. An unmodified project gets no question. A changed setting counts as a modification just as a changed field does. After Cancel, the title, the modified flag and the file on disk must all stay exactly as they were. After Yes on a named project, the edit has to be in the file before the new project is loaded. The drop needs care. The drag-enter has to be accepted, and the open that follows the drop probably runs after the event returns, so the test should wait for the title rather than check it at once.

Existing tests change with this. The session test clicks the description field and then opens a file. That click leaves the project modified, so the test now has to queue a No answer before mnuOpen_Click and before mnuNew_Click. Likewise, the table-driven test of Open, Save As and failures has to answer No and take the Yes/No/Cancel message off the log. A new data-driven test in the project-command tests covers each command against field, setting and no change, each answer, and Save As answered or cancelled.

At the desktop level I add replacingAModifiedProjectAsks. I start on hall.kvx and type a digit. Cancel on New asks once, keeps "KVX - hall.kvx[*]" with the modified flag set, and leaves the file's bytes unchanged. Yes on New asks once, gives "KVX - <New>[*]", and the file now differs from what was saved. Then I type again, this time in the new project. Yes on Open leads to a Save As dialog, which I reject through onDialog. The test counts exactly one dialog and expects the window to stay "<New>" and modified. Last, I drop hall.kvx on the window and answer No. The title becomes "KVX - hall.kvx[*]" and the project is unmodified.

Each of these steps checks the exact message text, "KVX: The project data is modified. Do you want to save it first? (Question; Yes|No|Cancel)". Each also checks that the question came exactly once, so a double prompt from a path that asks twice would fail the test.